When a user's environment sets a port override such as QLCOS_COM1, running a tool with --sim probably follows that path instead of the built-in simulator, so the simulated run fails or touches the wrong device. --sim should always mean the simulator, whatever the environment says.

Today both simulated paths route the port by calling zanSetSerialPortPath directly with the simulator's Path(), then pass nullptr on teardown. That applies to the light engine session's constructor and destructor and to SimulatedXRite here. My guess is that a QLCOS_<port> environment variable beats or replaces that assignment, so the sim path never takes effect. I still need to confirm how the library orders the two. Patching each call site separately would copy the precedence logic twice. So I'll add a small shared header with two helpers. RouteToSimulator(port, path) forces the port onto the simulator. ReleaseSimulatorPort(port) undoes that, and both classes call them.

Release needs care. It should leave the port as it was before, including any environment override, and not silently clear it. A test should set QLCOS_COM1 to a nonexistent path and run density read with --sim for xrite5xx, xrite2xx and colormouse. Each run must still produce readings. Since setenv is process-wide, other tests in the binary may be affected.